When a contact editor saves, a quick-transfer dialog opens, or a remote party is added as a contact, every registered sheet in the app is ended, including ones open on unrelated windows such as an account being edited. Only the sheets on the acting window should close, so the user's work elsewhere is not lost.

Today the callers use SheetsTracker::closeAllSheets(), which ends every registered sheet no matter which window it hangs on. The register is keyed by creator and not by window, so there is no existing way to say "just this window's sheets". I'll add a method that takes the parent window. It walks every creator's list and picks out the sheets whose sheetParent() is that window, whoever began them. As in closeSheetsForCreator, I'll erase them from the register before ending them. End handlers call deRegisterSheet and may begin new sheets, so I shouldn't be iterating the lists while closeSheets runs. A window with no sheets should be a no-op.

Callers switch over. The contact editors pass their own window. The quick-transfer dialog passes the window it opens over, if that window is still alive. ChatRemoteParty checks _chat.window before calling. The test should give one creator a sheet on the parent and each of two creators a sheet elsewhere. It should then check that only the parent's sheet ended, with the stop code, and was deregistered, that the others stay registered and attached, and that a second call ends nothing.